Replacing all of a table's records costs too much memory and time when the records are many, as with the draw table the question draw rebuilds. Callers must build one small vector per record, and a large replacement is copied again so the background write has its own records. I want callers to hand over records flat, one after another with a field count, through replaceAllRecords. The table should take them where they stand and fit them to its fields. Changes made right after, while the write may still be running, must reach the file after it, and only once.

Today replaceAllRecords takes a vector of vectors. It settles any running write, then builds a flat BigVector by calling fitToField on each value. When the count reaches kBackgroundRecords and the file is not read-only, it numbers the records from 1 and hands the write a make_shared copy of that whole BigVector. Each large replacement therefore holds the caller's nested records, the flat values and the copy. The draw code fills such nested records with one two-value vector per candidate, which means hundreds of thousands of small allocations for a big question bank.

I will add an overload that takes a BigVector by value plus a width, and make the nested form build its flat values and delegate to it. The nested form keeps fitting with fitToField, then calls shareRepeatedTexts so repeated texts share one copy, as they do when read from a file. The new overload rejects a width of 0 or a size that is not a multiple of the width. If the width differs from the table's field count, it moves each record into a new buffer of the right shape. Missing trailing fields are left as default values, and extra ones are dropped.

Fitting then happens in place through a new fitInPlace. If the kind is wrong, it falls back to fitToField, so a default value becomes Logical and a text number becomes Integer. If the kind is right, it reads the text view and leaves it alone when it is pure ASCII and within the width. Only otherwise does it cut the text to the GBK byte width, and it replaces the value only if the cut changed its length. Copying every text just to check it would cost more than the check.

For the background path, I move the values into s->values and give the write a raw pointer to them rather than a copy. This is sound only because every later change of those records settles the write first, and the table ends only after its write does. The synchronous path writes first and moves the values in only on success. The draw code then switches to a flat BigVector of 选中 and 题目 pairs. Its indices become record times two, and it moves its records into the call.

A test should pin down several things. A badly shaped call returns false and leaves the count alone. A text of 24 GBK bytes reads back cut to 20. A number given as text becomes Integer, and an omitted logical field becomes Logical. A replaceMatching and a writeField made right after a background replacement land in the file once and in order; I will check this through the sum of f2, the ids, and exactly one f3 = 1 row. After forgetKeptRecords and reopening, the table reads the same values from the file.